When the garbage collector is destroyed, for example at program exit before its next tick, every object still queued on it is simply abandoned, including ones nobody uses any more. Those unused objects should be deleted along with the collector. Objects still held elsewhere must stay alive for their holders, because another thread may still be using them.

Today the destructor of VeskGarbageCollector only clears the static instance pointer and deletes its private data. Entries waiting in d->entries are never visited, so anything queued after the last tick leaks at shutdown. The header comment even says waiting objects are not deleted, with the reason that other threads may still use them. That reason only holds for objects still in use. So in the destructor I will take the lock and walk the entries. Each one whose isUnused() is true gets deleted, the rest are left to their owners, and then the list is cleared. I won't delete everything, because a held ring could still be in use on another thread. I won't run one last tick either, since a tick deletes only one object. The header comment needs rewording to match.

The test should queue an unused ring, a ring whose buffer is still held, and an unused Tracked object. It then deletes the collector and checks that exactly "ring" and "free" were deleted, in that order. Afterwards it releases the buffer and deletes the held ring itself.